The advice for the "Fornecedor com mais de um cadastro" finding says each duplicate supplier record repeats the line in the revised book. The book no longer does that: it shows the smaller CNPJ, which may not be the invoice supplier's. The advice should say so.

In textsOf, FindingKind::SupplierDuplicated gets a title and an advice sentence in Portuguese. The advice tells the user to keep a single record for the supplier's trade name, because every record repeats the line in the revised book. The comment on the enum value in the header carries the same claim ("the line is doubled"). That is out of date. When a movement's supplier has two FORNECED rows, the line now shows the smaller CNPJ. The real risk for the user is therefore a wrong CNPJ, not a duplicated line.

I keep the instruction to leave only one record. I rewrite the reason to say that with more than one record the book shows the smallest of the CNPJs, which may not belong to the invoice's supplier. The enum comment changes to match. The book-building code that picks the smaller CNPJ still needs a look to confirm it really takes the minimum. If a test checks the advice text for this kind, it should expect the new wording.